The parametric headphone tests for the eight-microphone array drive the processor object directly. Users never do that: they open an eight-microphone stream on tracked headphones through the public spatial-processor API and use its listener, output-channel and automatic-gain controls. A fault in that path would go unnoticed, such as the device name not reaching the processor, yaw not being forwarded, or mute and gain-mode changes being lost. The plane-wave, mute and gain-mode tests should run through the public API. The measured level differences should be recorded as test properties, not printed to stdout.

Today each test builds a `vrprocessor::SpacProcessor` through `makeSpac`, calls `Init` with `vexotest::spacConfig(device)`, and reaches its controls through `GetOutputChannelControl` and `GetAgcControl`. Yaw is set with the helper `vexotest::setYaw`. Everything the tests check about the left-ear plane wave, the fading mute and the adaptive mode ignoring gain is therefore true of the processor alone. None of it is checked against what an application gets after `SpatialProcessorInit`, `CreateProcessor`, `Init` with a `SpatialProcessorConfig`, and a stream of type `InputMicrophoneArray`. That wiring is where the device name, the playback mode and the listener yaw have to be passed on correctly.

I will wrap the public path in a small fixture class. The class takes the device name and sets up the processor in the constructor: tracked-headphone playback, eight inputs, two outputs, `kFrame` samples per frame and `vexotest::kRate`. It creates one stream with the device name set and collects the listener, output-channel and automatic-gain controls. It exposes a readiness check, so each test can assert setup once and not dereference null controls. It also sets the gain control to mode 0 explicitly. The old tests relied on the processor's default, and I should not assume the API has the same default. With mode 0 set, the mute and output-gain tests see unscaled behaviour unless they change it. The processor is owned by a `unique_ptr` whose deleter calls `DestroyProcessor`, so early `ASSERT` returns do not leak it.

The fixture's render method replaces the per-channel slicing the tests do now. It takes a starting frame and a frame count, where a count of zero means the rest of the input. It points the stream at eight channel pointers, hands the API one interleaved stereo buffer, and expects `Process` to return `Ok` on every frame. It then splits the output into left and right. This lets the mute test render frames 0–16 and then 16 onward on the same instance. The mode-change test can render four frames on both instances and then exactly one more. Comparing only that single next frame keeps the original claim: the new mode already shapes the first frame after the switch.

Not everything moves. The out-of-range mode check (7 in the old test) is about how the processor treats a bad mode. Through the API, an out-of-range value might be rejected or clamped before it reaches the processor, which is a separate question I should not pin here. So that case gets its own test, at the processor level. It still uses `ProcessorPtr` and `spacConfig`, and now also checks -1 alongside 7. Both must match mode 0 under a 0.25 output gain.

The printf of each ILD becomes `RecordProperty`. The values end up in the test report keyed by device and by "ahead" or "turned", and they no longer clutter the output. The yaw test keeps its thresholds: at least 3 dB facing ahead, at most -3 dB turned 180°, measured after 12 settled frames.

The tests should pin down five things through the API. A source at 90° is louder in the left ear and flips sides when yaw turns 180°, for both trelk0 and trelk1. Mute leaves energy in the first muted frames and exact silence from ten frames on. Mode 3 output does not change when the gain drops to 0.25. With mode 0, the same 0.25 gain lowers energy by 12.04 dB within 0.01. A switch to mode 3 changes the very next frame.